The address reader leaves "ст." unread when it means a railway station, so "на ст. Козятин" is spoken as a bare abbreviation instead of "на станцію Козятин". "ст." must become a station only before a station's name. Where it is an article, a century, a column or part of "мм рт. ст.", it must stay as it is for the readings that handle those. There is a second fault. After "обл.", "губ." and "р-н." the full stop is kept only at the end of a line, so the sentence end is lost when the next sentence starts on the same line. That stop should stay wherever it also ends the sentence.

Today `ADDRESS_ABBREVIATION_PATTERN` and the table it feeds know "смт", "вул", "обл", "губ", "п", "с" and the rest, but not "ст". The early gate `precedes_period_as_word` in `expand_address_abbreviations` does not list it either, so a line that has only "ст." returns before the pattern runs. I need to add "ст" in all three places. In the alternation it comes before "с", though "с" alone would fail on "т" and the match would still go on to try "ст". The table maps "ст" to "станція". The example reads "на станцію Козятин", so the case is probably fitted by the same machinery that turns "п." into "пан" in the right case. I still need to check that this covers "на ст." with the accusative.

"ст." is very ambiguous, so the guard in `expand_match` carries most of the work. After a digit ("5 ст.") it is an article or a column. After a capital it is usually a Roman century ("XX ст."). After a full stop it is the "рт. ст." of a pressure reading. In all of these I return `unchanged` so the other readings get it. It also stays unchanged when the next character is not a letter. A station needs a name after it, so I also require `name_follows(after)`. A capitalized word can still be a Roman numeral ("ст. IV", "ст. ХІ"), so I add a small check, `roman_numeral_ahead`. It accepts the first word only if every character is one of the Latin IVXLCDM or the Cyrillic І and Х, since texts mix the two scripts. A one-letter name such as "І" would be refused, but station names like that are not a real case.

The edge cases to keep in mind are "ст. Козятин" at the start of a sentence with nothing before it, where `last_char_after_trimming` should give something that is not a letter, and "ст.Козятин" glued to the word. The existing `glued` logic already inserts a space there. I should also check that "ст" does not break words like "ст." after a lowercase noun with a digit further back. Before the abbreviation, the guard looks only at the last non-space character, which is what I want.

The second fault is in the tail of `expand_match`. Today "обл", "губ" and "р-н" keep the stop only when `stop_ends_line(right_after)` holds. So "в Київській обл. Наступне речення" loses the sentence end. These three close a place name after its adjective, so I pass their stop through `sentence_stop(m)` every time. That function already decides whether the stop really ends a sentence, for example before the next sentence's capital. The flat read alone ("кв." after its rooms) keeps the end-of-line condition, because a flat is not a place name and a capital after it is usually the next part of an ad. The header comment should say both things.

Other files in the same batch move sentence splitting and the spacing of glued stops onto shared questions about sentence stops. The address reading has to agree with them, which is one more reason to route the stop through `sentence_stop` and not through a line test of its own.

Tests should cover these cases. "на ст. Козятин" reads as "на станцію Козятин". "ст. 5", "5 ст.", "XX ст.", "ст. IV", "ст. ХІ" and "760 мм рт. ст." stay unchanged. "ст.Козятин" gets its space. "Херсонської губ. Далі" and "Київській обл. Далі" keep the stop before the capital, and an end-of-line "обл." still keeps it. A lowercase word after "обл." without an adjective before it is still left alone.